Resumed downloads go wrong in several ways. A long transfer that is cut more often than the retry limit allows fails, even when every new connection gets further. If the kept bytes already form the whole file, or no longer match the server's file, the server's 416 answer discards them and fails the download. A weak ETag is sent as If-Range. Lengths from a stale catalog fail downloads that a digest would accept. Space reserved for the file stays held after the download ends. Error lines give a bare number with no URL. Downloads should get through these cases and say clearly why when they cannot.

Today the retry loop in `Transfer::Run` counts every failed connection against `CInternetClient::kMaxRetries` for the whole download. A large file under a low rate cap may lose its connection many times while still moving forward, and it fails once that count is spent. I want progress to reset the count. I'll keep a `furthest_` mark, and whenever `written_` passes it, `retries` goes back to zero. A connection that gets nowhere still uses up a try. The test for resumed cuts should then pass with eight cuts, each further on, where the limit used to stop it.

The 416 path is the worst part. `Receive` treats it like any other error status: it logs, sets `discardFile_` when continuing, and throws. But 416 after a Range request from `askedFrom_` has two meanings. If the Content-Range is "bytes */TOTAL" and TOTAL equals what we hold, the file is already complete and should count as done, with the digest check judging it. Otherwise our bytes are not a prefix of the server's file, so the right move is to warn, `Restart`, reopen, and receive again from zero instead of failing. I'll parse only the strict "bytes */" form with digits to the end, and return -1 for anything else, so odd headers fall through to the restart.

The expected length needs care. With `digestChecks` on, the catalog's Length may simply be stale. So `TakeUpFile` must not declare the file complete just because the lengths match; the server gets asked. The read loop must not reject a body that grows past the expected length, and a mismatch at the end should only be logged as a warning. Without a digest, the overflow check stays as it is. A short body currently passes silently, and that is wrong: after the loop I'll compare `written_` with the expected length and throw when it is short. The partial-file cleanup elsewhere also stops deleting kept files that are longer than the catalog says, since the server's answer now finds that out.

The validators have two issues. A weak ETag ("W/…") cannot tell us that a range continues the same bytes, so I'll fall back to Last-Modified when the ETag is weak. I'll also refuse a weak value read back from the validator file. The validator file should be opened and created without following links, and with mode 0600, to match the private partial folder.

Reserved space leaks as well. `ReserveSpace` can give the file disk beyond its bytes, and every exit path just calls `file_.reset()`. I'll note when the reservation succeeded and add a `Release` that gives the space back through the kept-files helper before closing. `Run`, `Discard`, the failure lambda in `Download`, and a destructor all go through it, so no path keeps the space.

Finally, the error line becomes "The server answered 404 Not Found for <url>", with a small phrase table and the URL escaped for the log. The caller that scraped `kHttpStatusLogLine` out of the log file is being removed, so nothing else should depend on the old text, though that is worth a check. Tests should pin the new messages, both 416 outcomes, weak ETags not being used as If-Range, a short body failing without a digest, and the retry reset.